When a processing step fails with anything other than the expected processing failure, the dialog leaves the busy (wait) cursor stuck on screen even though nothing is running any more. The cursor should return to normal however the step ends, so the user isn't misled into thinking work continues.

Right now RunClick sets the override wait cursor, runs Run(map) inside a try that catches only processing::Failure, and then calls restoreOverrideCursor. A normal return or a Failure both reach that restore. Any other exception escaping Run, such as a standard library exception, skips the restore and leaves the wait cursor on the override stack for good. Adding a catch(...) that restores and rethrows, or restoring in each handler, would work but repeats the pairing and is easy to get wrong later. A small local guard that sets the cursor in its constructor and restores it in its destructor covers every exit once.

I scope the guard inside the try so the cursor is back before the Failure handler builds its report, and the set/restore stay paired one to one. A test should make Run throw a non-Failure exception and then check that QApplication::overrideCursor() is null. It should check the same after a Failure and after a normal run.